When the handheld runs at a speed the server cannot match, the automatic speed search prints a "moved to" line on every move, forever. That floods the terminal and hides the real problem. After each speed has been reported once, the search should say one time that no speed fits and go on trying quietly.

Today `Observe` prints `SpeedMovedText` on every `kMove` step from the `SpeedFinder`. If the handheld is at a speed outside the set being tried, or the line is noisy, the finder keeps cycling and the output grows without limit. `kSettle` only reports `SpeedFoundText` when a command finally decodes. I'll keep a count of moves since the last settle, `movesUnsettled_`, declared in the class beside `speedMoveDue_`, and reset it to zero on `kSettle`. While the count is at most `kSpeeds.size()`, each move is still told. When the count is exactly one past that, I print a single `NoSpeedFitsText` line and stay quiet after it. I thought about keying on wrap-around inside the finder instead, but a counter here needs no change to `SpeedFinder`. The baud update and `speedMoveDue_` still run on every move, so only the wording changes, not the search.

The new text goes in the messages header, naming the other speeds and saying the search is still trying. A test should drive a handheld at 9600 baud with garbage. It should check that there are at most four "listening at" lines and that "still trying" appears exactly once.